Converting a batch of pictures of about one size spends a noticeable share of processor time on the kernel clearing fresh buffer memory. Big buffers should be reused from one file to the next, but once a batch ends, a program left open should not go on holding that memory.

ProcessFiles runs a whole batch, and every picture gets its big pixel buffers as fresh huge-aligned mappings. The kernel has to clear these page by page on first touch. MapHugeAligned is changing to serve a spare first: unmapped buffers are kept, up to 96 MiB in six slots, and are taken when one fits within 8 MiB of slack. That fixes the cost inside a batch, but the spares would then outlive it. So at the end of ProcessFiles I call GiveBackSpareMappings. A local struct whose destructor does the call covers every way out of the function, including early returns on cancel or stop, and there is no need to touch each return.

It is declared before lookAhead, so it is destroyed after it. Any buffers the look-ahead frees as it is torn down probably land among the spares and are then given back as well. The header has to be included for the declaration. A test should run a batch and check that SpareMappingBytes is zero afterwards, whether the batch finishes or ends early.